The test sources cannot be compiled together as a unity (jumbo) build. When several test files share one translation unit, their file-local helpers, constants and using-declarations collide. Every test file should stay self-contained under a unity build, without renaming anything or changing what the tests check.

This install-step fault test keeps its helpers, such as kWork and the Cases() table behind InstallStepFaults, in an anonymous namespace. Its using-declarations for steptest::Colon, testsupport::SandboxMachine and testsupport::TreeSnapshot sit at file scope, before that namespace opens. In a unity build, one anonymous namespace spans every file merged into the translation unit. Same-named file-local symbols from different test files then clash, and the file-scope using-declarations reach into the other files. I will nest a second namespace named by PLEXAR_UNITY_ID inside the anonymous one, and move the using-declarations inside it. I am keeping the anonymous namespace so internal linkage still holds in an ordinary build.

PLEXAR_UNITY_ID probably has to be defined uniquely per source by the build, in both unity and normal builds. That needs a look. The same wrapping has to go into every test file, including those that had no namespace at all. Test and suite names do not change, so gtest filters keep working. A unity build of all the tests should compile and run the same set of tests.